In ThttpRequest::GetRange, the local view holding the text after "bytes=" is called `spec`. That name is vague and does not say what the view holds, so the parsing logic is harder to read. Rename it so its purpose is clear. Range parsing must behave exactly as it does now.

GetRange first checks that the Range value has a unit of "bytes" before the '='. It then takes the rest as a string_view named `spec`, finds the dash, and parses the offsets on each side with a lambda that trims and calls ParseInt64, returning -1 on failure. If there is no dash, `last` is -1. The function reports success when either bound is non-negative. Nothing is broken here; the only issue is that `spec` reads like a generic "specifier" rather than the byte range it holds.

I am renaming it to `byteRange` and updating its three uses: the find and the two substr calls. I keep `dash`, the `offset` lambda and the return condition as they are, so behavior does not change. The existing tests for GetRange should still pass. They should cover open-ended ranges, suffix ranges, a missing dash and a non-bytes unit. The name is local to the function, so probably nothing outside it needs updating.